The crash-dump tests check minidumps with bare magic numbers: stream types such as 3, 6 and 9, and byte offsets such as "e + 164" or "Rva(15) + 8". A reader cannot tell what is being asserted without the minidump format spec open beside the test. If an offset is wrong, the test quietly reads the wrong field. I want these assertions to refer to streams and record fields by name, for example the exception's thread ID, code, flags and address, the MiscInfo process ID, and the SystemInfo platform. The tests should check exactly what they check today, only readably.

Right now the CrashedChild tests reach into a dumptest::Dump through Has(n), Rva(n), U32(offset) and U64(offset) with literal numbers. The big read-back test loops over stream IDs 3, 4, 5, 6, 7, 15, 16 and 0x47670009. It asserts that 0x47670007 (the environment) and 9 are absent. It then picks apart the exception stream at hand-computed offsets: +8 for the signal, +12 for the si_code, +24 for the fault address, and +160/+164 for the context size and RVA. MiscInfo and SystemInfo are read the same way, at +8 and +20. The full-memory check reads the header flags at byte 24. All of this is correct only if every offset is remembered correctly, and nothing in the code says which field is which.

The dumptest helper now has a typed view of the format, so I want to switch this file over to it. There are named stream constants under md, a Value() accessor, d.Exception(), and d.Record<T>(rva) over structs such as ExceptionStream, MiscInfo, SystemInfo and Header. To keep call sites short I'll add a namespace alias md for ulmarro::minidump and a using-declaration for dumptest::Value. The other test files are moving to the same vocabulary. The client test drops Has(6) and reads the signal via Exception(). The memory-range helper walks MemoryListStream and Memory64ListStream through Entry<>. I want this file to match them.

I'm choosing typed records over simply adding named offset constants next to the U32 calls. Named offsets would still leave each caller doing its own pointer arithmetic and picking the width by hand. The struct carries both the layout and the widths, so exceptionAddress is read at its true size instead of whatever U64 the caller happened to pick. Value() hides whether a field is stored raw or wrapped. I use it consistently in EXPECT_EQ so both sides compare as plain integers.

This test has two places that need care. The first is PcSp, which takes the context RVA and data size in that order. The old call passed U32(e + 164) first and U32(e + 160) second, so the replacement must pass threadContext.rva then threadContext.dataSize, not the other way round. The second is that the crashed thread's contextRva must still equal the exception's threadContext.rva. That equality is what proves the thread list shows registers at the fault, not registers captured later. For MiscInfo and SystemInfo I still locate the record with d.Rva(stream) and only read the field by name. The 0x8201 Linux platform ID stays a literal with its comment, since it is a value to compare against, not a layout detail.

In the test of bad threads and addresses, the only change is naming: there is no exception stream, but there is a thread list. The full-memory branch under the !__SANITIZE_ADDRESS__ guard reads Header.flags at offset 0 in place of U64(24). Outside this file, the send-report test still reads d.U32(d.Rva(6) + 8) after its Has check has been converted. That leftover probably deserves a follow-up so the raw reads don't linger. I'll also need to confirm that md's stream constants are std::uint32_t-compatible so the braced initializer list in the loop deduces cleanly.

No new behaviour is being tested, so the assertions must pin down exactly what they pinned before. That means the same set of present and absent streams, the same exception fields against child_, SIGSEGV, SEGV_MAPERR and 0x10, the pc matching exceptionPc, and the flags of the full dump equal to kDumpWithFullMemory. If any struct field these checks read were misplaced, these checks would fail against a real crashed child. So running the suite also checks the struct fields it reads against dumps the writer actually produces.